The keychain interoperability client tests have become long and slow, and in places they are hard to read. Every row of the outcome table builds a fresh folder, keychain and client. Some rows repeat others, and one stores a multi-megabyte item. The listener behaviour is split over two tests that lean on a separate draining helper. Some counters are awkward to read. I want a tighter suite that still pins the same contract: the exact stored envelope, one announcement per change made only after it is stored, failures reaching the caller, per-key streams that outlive their client, refused keys, and serialised saves.

The suite builds a lot of its own scaffolding today. `storedText` reads the item through raw `SecItemCopyMatching`. `ForcingKeychain` sends every operation through a `std::function` and tracks `mostAtOnce` with a compare-exchange loop. That single number answers two questions: whether a refused key reached the keychain (it must be 0) and whether saves overlapped (it must be 1). `WatchedNotifications` keeps a `names` vector next to the `posts` string. The fixture carries `makeClient` and `drainCenter`, and `drainCenter` posts a throwaway marker and waits for it. The table test builds a new temp dir, environment, keychain, notifications and client for every row.

I'll collapse these into fewer, plainer pieces. `describeStored` will read through a `KeychainStorage` of its own, so the stored item is decoded the way the product decodes it. `ForcingKeychain` gets a plain `calls` counter and an `overlapped` flag, and `run` becomes a template so no `std::function` is needed. The refused-key check then reads as "no calls" and the concurrency check as "never overlapped", and neither depends on a maximum. `WatchedNotifications` drops `names` and puts the post name into `posts` only when it differs from `kName`, written as "<name>=state;". The common case stays short, and the long-key test can assert `notificationName(longest) + "=absent;"`. That case is absent because `kKey` itself was never written. The `count` helper stops calling `EXPECT_EQ` on the yielding thread and counts only updates that carry the expected key, so a wrong key shows up as a wrong count.

For the table I'll keep one client. Before each row I'll delete the item directly with `SecItemDelete(item({}))` and clear `posts`. After the checks I'll clear `forced`, so a forced status can't leak into the next row's setup. The delete goes straight to the system, not through `keychain_`, so setup doesn't add to the counters. `Act` becomes an enum dispatched inside the try block, and the lambdas go away. I'll drop the rows that only repeat another path: add failing with status 7 next to the duplicate-item row, the string-typed data row, the huge padded item (slow and already covered by the deep-bracket dataCorrupted row), and nested-on-remove. I'll label the ones that stay.

I'll merge the two listener tests into one, with "other.key" acting as the drain marker. The center delivers in post order, so once "other" has heard its own save, every earlier change has already reached the `kKey` streams. After `second.cancel()`, `liveObservers` must be 2. After `client_.reset()`, a writer on a second center over the same folder saves once. `first` must reach 5: three changes in the first phase, one after the cancel, and one from the other process. Cancelling `first` and `other` must bring `liveObservers` to 0. `drainCenter` and its marker counter become unnecessary.

The save test gains a second save with a false value and a read after it. It then checks that `posts` equals "true;false;absent;". This pins one announcement per change, each made after the change is stored, with a read following each save. The envelope check parses the storage read directly and names the timestamp once.

Includes follow from this: `<functional>` goes, and the message include moves into sorted order. The message JSON test drops its encode-members test; the same envelope is checked in the client save test. Its case struct becomes a tuple, so that file needs `<tuple>` and loses the clock include. I still need to confirm that `KeychainStorage` accepts a null third argument when used purely for reads.